Several dialogs and pages each define their own private helper that loads a string resource by ID and wraps it in a CString. The intelligent-searching dialog, the lost-partition searching dialog, the file-browser page and the full-scan partition page all carry the same one-line copy. This duplication means localized string loading isn't done in one place, and any fix or behaviour change has to be repeated in every file. These UI files should instead use the project's shared localized-text facility, with no change in which strings appear or where they appear.

In the intelligent-searching dialog, an anonymous-namespace helper `Text(UINT id)` builds a CString from `LoadResString(id).c_str()`, which is why the file includes "engine/model/ResString.h". The helper supplies the initial value of `m_calculating` in the constructor, the tooltip on `m_details` in `OnInitDialog`, and, in `OnCancel`, the message-box text and caption plus the "cancelling" window title. The lost-partition searching dialog, the file-browser page and the full-scan partition page each have the same helper. The file-browser page already includes "ui/LocalizedText.h", so that header is the natural shared place for the conversion.

My plan is to delete the local `Text` in each of these files and call `ResText` from "ui/LocalizedText.h" instead. In the files that no longer need it, the "engine/model/ResString.h" include goes away. I am not moving the lambda-like helper into a new common anonymous header or renaming the local copies. That would keep the CString conversion scattered around, while a named function in the UI localization header gives a single definition that every page uses. I have to confirm that `ResText` takes a UINT and returns something that converts to what these callers need. `MessageBox`, `SetWindowText`, `SetTooltip` and the CString member initializer take LPCTSTR or CString, and `CString::Format` receives it as a format string. If `ResText` returns a CString, all of these work as they do today.

On edge cases, `kCalculating` is used in a constructor member initializer, so `ResText` must be usable before the window exists. It probably is, since it only loads resources, as the old helper did. I also need to check that no other file in the project still defines its own `Text` in a way that could clash with anything `LocalizedText.h` declares, and that every file which drops the ResString include no longer needs anything else from it.

This is a behaviour-preserving refactor, so a test should check that `ResText(id)` returns exactly the same text as `LoadResString(id)` for a few IDs used here, such as 185, 187 and 318. It should also check the result for an unknown ID. For the dialogs, checking that the cancel prompt and the "cancelling" title show the same strings as before is enough.